The plain-text writer for a result sheet has a name that is just "texte". That says nothing about what it produces, and it reads like the many local variables also called texte. It should get a name that says it writes the summary and the aligned table, with its output unchanged.

Right now the free function texte(const FeuilleCourse&) writes the page's summary lines and then the table with its columns aligned. The header comment already describes it that way. It is called in several places: donnees calls it for FormatResultat::Texte, TestCalculEnLigne::formats and sortieSpeciale use it to build the expected bytes, and TestEcritures calls it too. The lot reader keeps a local QString named texte, so the bare name is easy to confuse with that. I rename the function to texteAligne in the declaration, the definition, the dispatch and every test call.

One catch: TestEcritures already has a test slot called texteAligne. Inside that slot, an unqualified call would resolve to the member, not the free function, so I write ::texteAligne there. The function body stays the same, so behaviour does not change. The existing comparisons should keep passing on identical bytes: the formats test, the stdout check in sortieSpeciale, and the line-by-line checks in TestEcritures. Other callers may exist, and a build will show any I miss.